A window's save goes ahead even when a date box holds something that names no real day. That covers a whole date like 02/31/2024 and a partly typed one like 03/15. The save should be refused with a message naming the box, and focus should go to that box. Amount boxes should also carry a mark so that checks running over every window can find them.

Right now a date box accepts whatever keys are typed. Nothing stops a save when the text is a whole date that does not exist or a half-finished one. Each window's save check only asks its class (clsAppointment, clsStepIncrement) about business rules, so a bad date either slips through or is read as something else. A separate amount-box problem runs alongside this. The departmental rates grid used to turn unreadable text into ".00". It now keeps what was typed and refuses it by row and cell. A check that covers all windows needs a way to tell which text boxes hold figures.

I want one shared helper, RefuseDateNamingNoDay(window), that walks a window's date boxes and returns a SaveRefusal. The message should read "<label> is not a valid date (MM/DD/YYYY)." and focus should be set to the offending box. I prefer that to giving every form its own date check. Windows such as frmAppointment and frmNOSI call it first inside cycle.check. Alongside it, FigureBox::mark/is tags the amount boxes. The edge cases are an empty box, which passes; 02/29/2024, a real leap day, which passes; and partial input such as "0315", which fails. In the FormBuilder test I want to pin down that only the amount box is marked, the exact refusal message, and the focus target for both the impossible date and the partial date.